The topology optimizer supports only one load case: the design is optimized for the model's own forces. Real parts often have to carry several independent loadings, for example a downward pull at one moment and a sideways push at another. When the design controls carry more than one load case weight, the optimizer should minimize the weighted sum of the cases' compliances. Elements at vertices loaded in any of the cases should be kept. Each case's compliance should be logged and written to the history every iteration, so users can see how every loading fares as the design evolves.

Right now `reset` opens the history files and marks the design regions from the model and the controls alone. `evaluateEnergies` sets `energy_` from a single `steps_->evaluateEnergies` call. `iterate` logs and appends only the total strain energy and the volume ratio. Nothing in the optimizer knows about forces beyond the model's own. As a result, `markDesignRegions` never anchors elements at vertices that only a further case loads, and members cannot reach those loads.

I want the optimizer to hold the case weights from the last reset and take them from `controls_.loadCaseWeights` only when there is more than one. An empty vector then means "single case", so the existing path runs unchanged. A per-case compliance vector sits beside the weights. The further cases' forces come in as a non-owning pointer, `moreLoads_`, which the reset passes to `markDesignRegions`. I still need to extend that function and check that it handles a null pointer.

The solver solves one case at a time, so the element energies have to be accumulated per case, not computed once at the end. I add `evaluateCaseEnergies(c)`. It asks the steps' `addCaseEnergies` to write the first case's weighted energies and add each later case on top, and it stores the returned compliance. `evaluateEnergies` then just sums weight times compliance instead of re-evaluating, because the displacement field left in place belongs to case 0 only. Out-of-range `c` or an unready optimizer returns quietly. The reference energy and the first-evaluation message still come from `totalEnergy()`, so they now reflect the weighted objective. Every case must be evaluated before `evaluateEnergies`, and the header comment needs to say so. Every `Steps` implementation, kernel and reference, needs an `addCaseEnergies`. The history needs a case count and a method to append compliances, and `iterate` logs the compliances and appends them when the vector is non-empty.

A test should run a clamped box with two cases and unequal weights through both the kernel steps and the CPU reference. It should check `loadCaseCount()` is 2 and that both report two compliances that agree. It should check each compliance matches that case solved alone, and that the solver returns to case 0 afterwards.